When a run has earlier results, the count of statuses that still need a start is computed from a per-status check on the input rather than from the stored solutions themselves. The count should reflect which previous solutions actually still need work, so that restarts are estimated correctly.

CountStatusesToStart walks each model run. When QmrtPreviousDataOfRun returns nothing it adds solutionCount_ with QmrtSaturatingSum. Otherwise it asks QmrtStatusNeedsStart(input, i, j) for every solution index. That asks about a status through the input, not about the solution that the previous data actually holds. I want the decision to come from the stored solution. So I keep the returned previous-data object, fetch each atomic solution with GetSolution(j, ...) into a CZorPtr<IQmrtAtomicSolution>, and count it when QmrtSolutionNeedsWork says it needs work. Reusing the object I already fetched also avoids looking up run i again for every j.

I also turn the branch around into an early continue for the case with no previous data, which stays saturating as before. The per-solution increment is still a plain add, as it was. Edge cases: GetSolution may leave the pointer empty, so QmrtSolutionNeedsWork probably has to accept null, and I need to decide whether a missing solution counts as needing work. Its return value is ignored here, and that needs a look. A test should cover a run with no previous data, a run whose solutions are all finished, and a run with a mix of finished and unfinished solutions, checking that the count matches the unfinished ones.